Events currently reach two separate sinks: the data layer's `kt::data` sink and the network server's own log sink. That means two interfaces and two null implementations. We want one event sink shared by the data layer, the network server, the UI and the tools, so each can receive the same sink. The preview benchmark should use it too.

This benchmark program builds a WINSETTING dialog and calls DBMAINOPEN, passing kt::data::NullEventSink() to both. The event sink is becoming one common type in the kt namespace, declared in common/event_sink.h. The network server drops its NullLogSink in favour of it, and the WINSETTING constructor now takes a kt::EventSink&. So the data:: qualifier on the null sink goes away here. Both call sites change to kt::NullEventSink(). Inside main I keep the explicit kt:: prefix, because the call isn't inside a kt namespace. Nothing else in the benchmark needs to change.

Other code needs the same rename: the settings and preview tests, the template preview widget, the WINTESTRESULT tests, and the sim test, which now holds an EventSink& bound to NullEventSink(). Any remaining data::EventSink or data::NullEventSink reference still needs a look. For testing, compiling the benchmark and the existing dialog tests against the single sink is the main check. The demo-data run should open and time as before.